When a note store file is written successfully but the folder entry for it cannot be confirmed, opening a wallet from backup still reports that the backup's notes could not be restored. The store is actually in place beside the wallet. The open should count it as restored and go on.

Today, open_wallet_blocking checks for a missing note store and calls restore_note_store_from_backup. It fails the open unless the result is success or an "already exists" error. The write helpers can probably return an error when the file contents are written but the directory sync that confirms the entry fails. In that case the store exists, yet this path treats it as a failed restore and shows the Russian error message. Other command files have the same problem with create and replace of the note store. I mean to share one predicate, written_in_place, from a new header instead of checking the error kind separately in each place.

The plan keeps the is_already_exists fallback for a store that another program creates meanwhile. When written_in_place is false, restored must still be an error, so calling error() stays valid. I still need to check that written_in_place treats a plain success as true. Tests should cover three cases: an unconfirmed folder entry passes the open, an already-existing store passes, and any other I/O failure still fails with the same message.